When a recorded instance is applied to an instance, a recorded collision model is not always recreated. If the record says the instance had collision, the restored instance should get its own collision model, so collision behaves the same after restoring.

Today ApplyInstance builds a rapid box in only one case: the mask carries a body (0x400) and hadModel is true. A record can instead carry the flags word (0x200) with kInstCollisionMade set while carrying no body change. In that case nothing builds the model. The comment I am adding states the rule: the flag means a model exists, so that bit is never taken alone from the record. Copying the bit by itself would produce an instance that claims a collision model it lacks. I still need to check where the rest of the 0x200 word is applied to make sure this holds. So I take the recorded flag as a request to call B3D_InstMakeRapidBox(i, 1) and do not copy the bit.

I make the check after the body is set, so the box is built for the current body. I skip it when i->flags already has kInstCollisionMade, which avoids a second box when the 0x400 path has just made one. That only works if B3D_InstMakeRapidBox sets the flag, which I need to confirm. The demo scene's new two-part body probably exercises this. A test should apply a flags-only record with the bit set to a fresh instance and check that a collision model exists. It should also check that applying the record twice, or together with a body, builds only one box.